When a file's path has non-ASCII characters (accented folder names, for example), the name that a file source keeps for messages comes from `path::string()`. On Windows that gives the narrow code page rather than UTF-8, so messages show a garbled path. Names kept from paths should always be UTF-8, like the rest of the text.

Today `SourceFichier` sets `nom_` from `chemin.string()`. On Windows that string is converted to the active narrow code page, so an accented name turns into bytes that are not UTF-8, or into replacement characters, before it reaches the error text. On POSIX it is the raw bytes and is usually already UTF-8. The project has `platform/chemins.h` with `platform::utf8DuChemin`. The fix is to build `nom_` through that helper after including the header. I am not using `u8string()`, because its return type changes between C++17 and C++20, and the helper keeps that conversion detail in one place.

The same `.string()` calls turn up wherever a path becomes message text: the `SortieFichier` name, reception file errors, the fallback path in the download summary, and the upload errors. They should all switch together so the messages stay consistent. The `ouvrirLectureOrdinaire(chemin, ...)` call keeps the path object itself, so opening the file is not affected. A test should give a path with é and check that the source's name, and the error message built from it, are exactly the UTF-8 bytes.